Older parameter files use a decimal comma, and the download reads every comma as the decimal point. A value like "999,999" could just as well be a thousands grouping, so reading it silently as 999.999 may write a value that is a thousand times off. Such ambiguous values should be refused instead of guessed.

Today readDownloadFile turns every comma into a point. The test pins this by requiring the comma version of a file to read exactly like the point version. The problem is a comma followed by exactly three digits: "999,999" may mean 999.999 or 999999, and nothing in the file tells which. A guess either way can put a wrong value on the drive. The reader could also treat such a comma as a thousands separator and drop it. That is just as much a guess. So I leave the text as it is and let checkDownload refuse it. That should follow once the kept comma fails the number parse, but I still need to confirm the check really rejects it.

The test compares the two readings section by section and value by value. It uses commaIsAmbiguous to decide which values should keep their comma with no point added, and which should match the point reading. It also has to prove the case actually occurs. KV-300's maxima include three-decimal values such as 999.999, so it asserts at least one ambiguous value. Last, I set the motor ID (section 0, first value) to "0" so the motor constants are checked as well. With that, checkDownload must fail on the comma file.